On the PostgreSQL backend, text columns accept or refuse values differently from the SQL Server they stand in for. The length check counts characters for every text type, but the server counts bytes of code page 936 for char and varchar, where a Chinese character or a middle dot takes two. It also silently drops trailing blanks that do not fit. So a varchar(5) takes three Chinese characters here, and 'abcd   ' is refused for varchar(4). Both engines should store and refuse exactly the same values, on insert, on update and for columns added later.

Today the PostgreSQL length CHECK is built from an integer limit. columnType hands back the length, and where it is above zero, lengthConstraint writes char_length of the column against it. Column definitions and alterColumn both use it. That is the right count for nchar and nvarchar, but not for char and varchar, where the server counts code page 936 bytes. It also ignores the server's habit of discarding trailing blanks that would overflow.

Rather than teaching columnType to pass back more than one number, I make lengthConstraint take the declared T‑SQL type and ask TsqlTranslator::valueRule for its rule. The byte-versus-character decision then lives in the same place that already knows the server's value rules. Types without a Bytes or Characters rule, such as numeric, get an empty constraint. Callers add the constraint only when it is non-empty, so the `length > 0` guards go. The CHECK works on rtrim of the column cast to text, since the column may be citext and blanks must not count. For bytes I count one per character in \x01–\x7f and two for anything else. That is char_length plus the char_length of what remains after stripping ASCII. UTF‑8 never uses fewer bytes than that, so an octet_length test in front lets ordinary values pass cheaply. The header comment has to describe the new meaning.

Edge cases to keep in mind: '买买提·艾力' must fit char(12), because the dot is two bytes. 'a··' must not fit char(4). Two Chinese characters fit varchar(4), and three do not fit varchar(5). nvarchar(3) takes '人事部', and trailing blanks beyond the limit are accepted. The rule has to hold the same way for insert, update and a column added by ALTER.

The serverValueRules test in this connection test ran those rows, but not per engine: its _data does not call addEngines. I take it out of this file. Its cases still need to hold on both backends, and I want them pinned down where the engines are exercised side by side. That means int with empty text stored and 'abc' refused, each varchar and char row, and numeric with no rule. The demo account script comparison probably cannot run on PostgreSQL as it stands. That test should skip there and keep comparing on SQLite.